The installation screen's box labels, unit names, and the single-letter captions on the add, remove and type buttons are not kept with the screen's other text constants. The screen text should all live in the shared text header, so it can be reviewed, corrected and translated in one place. The soil property boxes and the five installation boxes each need a label and a unit, where one applies.

The galeria namespace header already holds the tooltips for the add-soil, remove-soil and type buttons, and the figure name for the lifting image. It has no captions for those buttons and no text for the labelled boxes. The captions are plain strings, so they go next to their tooltips. The boxes come in groups: five read-only boxes for the selected soil (weight, friction angle, ka, ko, mi) and the installation boxes. Each box needs a label and a unit, and for dimensionless coefficients the unit is an empty string. I define a small struct that pairs the two, and a constexpr std::array for each group, so callers can loop over the boxes instead of naming each one. I choose an empty string over a null pointer so that callers can concatenate or display it without a check.

I size the installation array with nCaixasInstalacao. If that count changes, only a surplus of entries shows up at compile time, since a shortfall leaves null trailing elements, and box k keeps mapping to index k-1. The header must include <array>, which it probably does already since other arrays exist. The screen code that uses these labels still needs to be checked. A test should check that both arrays have exactly as many entries as their box count, with no missing trailing element, and that the dimensionless boxes have an empty unit.